On Windows, replacing a file by rename fails outright when any other process has the target open at that moment. That process might be another run reading a catalog, or some reader of the user's file. The failure surfaces as a failed write even though the hold usually lasts only a moment. Renames onto a file that is only briefly held should succeed after a short wait. Cases that can never succeed, such as a read-only or directory target, should still fail promptly.

Right now renameFile is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING, and its result is returned as is. Windows refuses to replace a file that someone has open, even for an instant, so a concurrent reader makes the replace fail at once. POSIX rename would not care about this. The failure shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Probably the parallel runs and the test recorder, which now holds standard handles through a sleeper process and copies into existing files, make this collision likely enough to matter.

I want a bounded retry: at most kReplaceTries attempts (50) with a Sleep of kReplacePauseMs (20 ms) between them, so the worst case is about a second. Retrying blindly on access-denied would just waste that second whenever the denial is permanent. So I classify the error first. I only keep trying if the code is one of those two, and GetFileAttributesA says the target exists and is neither read-only nor a directory. If the target is missing or the attributes can't be read, I give up immediately too. I call GetLastError right after the failed move, before anything else can overwrite it. The loop returns false on the last try without sleeping again. The unrelated prepareOutput edit is just a rewrap of the CreateFileA call.

A test should hold the target open without FILE_SHARE_DELETE, release it after a few tens of milliseconds, and expect the rename to succeed. A read-only target should fail fast rather than after the full wait, and so should a target that is a directory. Callers of renameFile probably need no change, but their error handling is worth a look.